The ELF object writer keeps its own private little-endian byte writers, and the same helpers are copied into other files, such as the package writer with its magic header. The copies can drift apart. The writer should use one shared set of byte helpers, and its output must not change.

Right now this file defines put16 and put32 in its anonymous namespace. put16 emits the low two bytes of a uint32 value, low byte first. put32 emits four bytes, least significant first. The other writer with the QUBGP magic has a put32 that is the same byte for byte. The assembler and the preprocessor each carry an identical trim. Copies like these drift apart, so I'm moving them into a shared util.hpp that every one of those files includes, and deleting the local definitions.

The shared versions must keep the same signatures and exact behaviour. The main risks are put16's truncation of its uint32 argument and little-endian order. The existing call sites must resolve to the header's functions without clashing with anything left in the anonymous namespace. A test should emit known values and check the resulting bytes, and check that the ELF output is unchanged.